The dark panels get their slim scroll bar and their macOS-style pop-up buttons from Qt style sheets. That puts the style-sheet machinery into the start-up path for two small pieces of chrome, and I suspect it is part of why the app's start-up cost and resident memory sit well above a bare window. The goal is peak memory within 1.3 times a bare window's. I want both controls to look and behave as they do now: a quiet rounded handle that brightens on hover, and a bordered pop-up button with chevrons that tints on hover and focus. They should get there without style sheets.

Today `ScrollColumn` takes the default vertical `QScrollBar` and dresses it with a style sheet. The sheet gives it an 8px width, a handle of rgba white at alpha 46 (82 on hover) with a 4px radius and a 32px minimum height, zero-height arrow lines and transparent pages. The combo boxes in the settings card work the same way. A local `Picker` subclass lets `QComboBox::paintEvent` draw the style-sheeted box, then paints the chevron symbol on top. Style sheets swap in a style-sheet style for the widget, which has its own parsing and rendering path. For two small widgets I would rather own the painting outright, and I expect it to be cheaper. To see where the memory really goes, I also want the benchmark to report how much of the RSS is font files mapped from the shared page cache.

For the scroll bar I subclass `QScrollBar` as a vertical-only widget and leave out the style's layout entirely. I compute the handle myself. Its length is the larger of 32 and track·pageStep/(range+pageStep), and its top sits in proportion to value over range within the free travel. When the range is zero or less, the handle simply fills the height. Painting is one rounded rect inset by a pixel on each side, in `Theme::white` at 0.18, or 0.32 while hovered or dragging. The size hint fixes the width at 8.

Because I skip the style's hit testing, I also take over the mouse. A left press inside the handle records the grab offset in a `std::optional<qreal>` and sets the slider down. I use an optional, not a plain float, because a grab at offset 0 is legitimate and must still count as dragging. A press above or below the handle triggers a page step in that direction. Other buttons are ignored. On move, the new top is clamped to [0, free] and mapped back into the value range. I guard against free ≤ 0 so a handle that fills the track never divides by zero. Release clears the grab and lifts the slider. Enter and leave toggle the hover flag and repaint. `setVerticalScrollBar` installs the new bar, and I drop the right content margin from 12 to 10 to match the narrower visual.

The picker moves into the shared widgets so other panels can use it. The helper in the settings file then just constructs it, and that file no longer needs `QPainter`. Its constructor does what the helper used to: it sets the accessible name, font 13, tab focus, the minimum-contents-length size policy and the minimum contents length of 3. Since no style sizes the box any more, I write `sizeHint` and `minimumSizeHint` from font metrics. The width is the widest item, or three x-widths, plus 8 of left padding and 22 for the chevron area. The height is the larger of 28 and the font height plus 10. The paint draws a 6px rounded box with a 0.07 white fill. The border is 0.14 white, or the accent at 0.43 on hover and 0.78 on focus. The current text is elided to the space left of the chevrons, and the whole thing drops to 0.4 opacity when disabled.

One thing to keep in mind: the popup list itself still uses the native view. Only the closed button is custom-painted. Keyboard and wheel handling stay with `QComboBox`.

Tests should pin down the handle geometry at minimum, maximum and zero range. A drag to the bottom should reach `maximum()`. Clicks above and below the handle should page in the right direction. Other tests should check that the picker's `sizeHint` is at least as wide as its longest item plus padding, and that hover state is set and cleared by enter and leave. The benchmark run should then show the memory ratio against the bare window, alongside the new font-pages line.